The clock's main window is slow to appear at startup. Before the window can be shown, the program has to wait for the system's font configuration to be read, because the menu bar is measured before the window is mapped. Startup should map the window without first waiting on the fonts wherever possible. The first frame must still show the final layout, with the menu bar and client area at their correct sizes.

Right now main creates the font read-ahead, connects to the display, fills in the services and then calls font_configuration.Wait() before constructing TClock_Windows. The window therefore can't be built, and so can't be mapped, until the font configuration has been read. The wait is needed because showing the main window measures the menu bar. My plan is to let the window decide when it needs the fonts. main stops waiting and instead passes services.Wait_For_Fonts, a lambda that calls font_configuration.Wait(). It also passes services.Menu_Bar_Memory_Path, built from XDG_CACHE_HOME and the user's home directory. With a remembered height, the first showing can map the window before any text is measured and wait only afterwards. Without one, it waits up front as it does today.

Simply deferring the wait would not work, because the measurement would then read the font configuration a second time on the main thread. The comment on the read-ahead object has to be updated to say that it now overlaps the mapping as well. Tests should check how many times the wait runs in each case, both with and without a remembered height, and with an empty memory path.